The server refusing a connection because its own or the user's connection limit is reached (SQLSTATE 53300) is still reported as a plain "unavailable" failure. The only way to tell it apart is to match the text of the error's description. That is brittle, and it sits outside the one place where SQLSTATEs are meant to be classified. I want that refusal to have its own error kind, decided along with the other kinds. Callers that ask whether an error means "out of connections" should be able to rely on that kind. The error should still be raised as the same server-unavailable exception as now.

Today KindOf looks only at the first two characters of a five-character SQLSTATE. It walks a table of classes: 08, 28, 53 and 57. Because 53300 falls in class 53, it comes back as kUnavailable. OutOfConnections then works around this by checking whether the description starts with "[PostgreSQL][53300]". That ties it to one provider's message format and to a second classification outside KindOf, which is supposed to be the single place where this is decided.

I'll add kOutOfConnections to ErrorKind. The table becomes a list of codes that can be either a whole SQLSTATE or a class, and the first match wins. KindOf can then use starts_with on each entry. The length check of 5 stays in front, so a whole code only ever matches exactly. The ordering matters: "53300" has to come before "53", or the class would catch it first. I'll say this in the table's comment so a later entry isn't put in the wrong place. The other option is a separate exact-match table checked before the class table. It works, but it is two lookups where one ordered list is enough.

OutOfConnections becomes a simple comparison with the kind. In RaiseProviderError, kOutOfConnections falls through to ServerUnavailable together with kUnavailable, so callers that catch that type see no change. The header comments for KindOf, OutOfConnections and ServerUnavailable need updating. Any other switch over ErrorKind probably needs checking for the new value.

The tests should pin down four things:
- 53300 maps to kOutOfConnections and is raised as ServerUnavailable.
- Another class-53 code, such as 53200, still maps to kUnavailable.
- OutOfConnections is true for 53300 only.
- The existing cases keep their kinds.